The Price × SAC comparison panel accepts only the loan's three inputs: the amount, the number of instalments and the rate. There is no way to try extra payments made along the way. Users want to enter extra payments and see both systems recalculated with them. Each payment needs a month, an amount, and an interval in months at which it repeats, or 0 for a single payment. Users should be able to build up and prune a list of these payments and choose whether the payments shorten the term or lower the instalment. This is how people decide whether prepaying a loan is worth it.

Today the panel builds its input column in Monta_Entradas. Each row is made by a local lambda that calls construcao::linha, fixes the width to kLarguraEntradas and adds the row to the column. The instalment-count edit is a Numeric MoneyEdit capped at three characters. Below the inputs sit the summary table, with two fixed columns of 128, and the chart. The panel holds no state about extra payments, and its only signal is calcular().

I need a second block of inputs under the loan's three. It has a month edit and an amount edit on one row and a "repeat every" edit on the next. Then come Incluir and Excluir buttons, a small table listing the payments, and a pair of radio buttons for what the payments lower. The new rows need the same striped-row construction, so I'm lifting the lambda into a free function, linha_entrada, that takes the parent and the column. Both builders then share it. The month and repeat edits behave exactly like the instalment-count edit, so edit_meses captures that setup: Numeric, three digits, width and font. edQtde_Cmp then uses it as well.

The panel is a view, and the window calculates and refuses bad input. So I keep validation out of here. Le_Extra only reads the three edits into a calc::Amortizacao_Extra, with the amount converted to cents through llround. Inclui_Extra appends an already-checked payment to extras_ and to the table. The Incluir button is therefore exposed for the window to connect, not wired inside the panel. Exclui_Extra removes the selected row, and it relies on table rows and extras_ staying in the same order. Single selection with whole-row selection keeps that index unambiguous. Both functions, and toggling the mode radio, emit a new extrasMudaram() signal so the window can recompute. Excluir is enabled only while something is selected. I call the selection check once at setup so the button starts disabled. Modo() reports Reduzir_Parcela or Reduzir_Prazo, and term reduction is checked by default.

The input column grows wider, so the summary loses some width. I'm narrowing its columns to a named kLarguraResumo of 116 and trimming the chart's minimum width from 300 to 260. The fixed-height and fixed-width sizing that Limpa_Resultados does inline also has to run after Preenche_Resumo. The rows and their captions can change there, so I'm factoring that sizing into Ajusta_Resumo and calling it from both places. It also caps the comparison sentence's width to the table's width.

Other places need updating too. Aplica_Tema has to fill the three new row backgrounds, colour the new labels and radio buttons like the other captions, and paint the three new edits. Limpa must zero the new edits, clear extras_ and empty the table. The header needs the new members, the declarations, the signal and a vector include. The window needs the Incluir connection, validation and the calculation that takes the extras and the mode. The calc side needs Amortizacao_Extra, Modo_Extra, Texto_Repeticao and a Compara_Price_SAC overload. Those still need a look.

Tests should take a small hand-worked case, PV 1 000 over 4 months at 1 %, and add a 300 payment after month 1. They should check that the list gains a row with no dialog shown and that Reduzir o prazo is the default. For both modes they should check the resulting instalments, the term and the total interest of each system. They should also cover removing a selected payment and Limpa emptying the list. A benchmark of adding the 40th payment with n = 420 would show that the recalculation stays responsive.